The mnemonic service reaches into app state when it overwrites a user's recovery phrase. It clears the file list, starts unlocking the account, and depends on the auth notifier to parse the login answer. Because of this the service can't be used or tested on its own, and the layering runs backwards. Replacing a phrase should still behave exactly the same for the user, but the state updates should belong to the state layer.

Today `overwriteUserMnemonic` does the whole job. It generates the phrase, signs it, and calls `changeDek` through `UserAuthNotifier::accountOfLogin` to get an `UnlockedUserAuth`. It then deletes the tentative mnemonic from hive. After that it resets `ipfsFileProvider` to an empty map and fire-and-forgets `userAuthProvider.becomeUnlocked`, and finally returns only the phrase. Those last two steps are state mutations sitting inside a service, and they are why it includes `ipfs_file_notifier.h`, `user_auth_notifier.h` and `fire_and_forget.h`.

I want the service to return both the phrase and the unlocked account, as a small `ReplacedPhrase` value. A new `UserAuthNotifier::replacePhrase` will await it, clear the file list, fire off `becomeUnlocked`, and return the phrase. That keeps the visible order the same: files are cleared and unlocking starts only after the tentative copy is deleted. Login-answer parsing also moves. `accountOfLogin`, including the mapping of `FormatError` and `TypeError` to the unreadable-answer `APIException`, becomes a service-side helper so the service no longer calls into the notifier. I need to check that the helper still logs the message and throws the same text.

Every caller of `overwriteUserMnemonic` has to switch to `replacePhrase`, and that still needs a look through the UI code. A failure in `changeDek` or in parsing must still leave the tentative mnemonic in place and must not touch the file list. A test should cover that case. It should also check that on success the phrase is returned and the returned account matches the login answer with the new public key, and that the file list is cleared before unlocking begins.